The rear suspension screen shows its pivot table without any picture of which pivot is which. Users entering four-link or Jacobs ladder coordinates have to guess where points A, B, D and E sit and which direction counts as the front of the car. The screen should show a small labelled sketch of the links: a side view for the four-link layout that marks the front of the car, and a rear view for the Jacobs ladder that runs from the frame rail to the axle. Also, the Panhard bar field should always carry its proper caption when the layout changes.

The rear screen model builds its layout from RearLayout and, in TypeLayout, shows and hides the row fields and the Panhard field by suspension type. It then sets the row captions from the view so that the range warning names them. The Panhard field is made visible according to v.panhardOption, but TypeLayout never sets its caption. Whatever caption it ends up with therefore probably depends on some earlier state. I am setting it to kRearPanhardCaption each time, in the same pass where the row captions are set, so the caption no longer depends on which type was shown before.

For the sketches I am adding two free functions that return a Picture. One is FourLinkSketch and the other is JacobsLadderSketch, and both are declared in the header next to RearScreenTips. I am not drawing into a widget because that would tie the geometry to the UI code. A plain Picture keeps the drawings testable and lets the widget place them beside the table. The four-link sketch uses a 0–100 by 0–60 frame. It has a "Front of car" label with an arrow, the axle housing as a circle, and the upper link AB and lower link DE. The Jacobs ladder sketch is seen from behind and centred on zero, so its x range is −50 to 50. It draws the axle housing as a line, the frame rail as an angled bracket, and links AB and DE running from the rail to the axle.

I mark each pivot with a filled red dot and a letter placed a little above and to its right. A loop over a list of tuples avoids repeating the same two calls four times, so the tuple header is needed. The letters match the pivot names the table already uses, A, B, D and E; C is not a link end in either drawing. Label offsets stay inside the Reset bounds: the top label sits at most at y 49 in a 60-high frame.

The widget still has to fetch these pictures and show the one matching the current type. I need to check how RearLayoutView signals which drawing to show. Tests should check that each sketch contains the four labels beside their pivot points and that the four-link sketch contains the "Front of car" text. They should also check that, after switching types, the Panhard field's caption equals kRearPanhardCaption.